The fault-injection tests for the image plugin each carry their own copy of the same scaffolding. There is a fork/waitpid/_exit sequence for resource-limit cases, a local helper that reads a file into a string, a hand-rolled directory listing, and render argument maps spelled out key by key through a second map builder. The sibling test files repeat the same boilerplate with small differences. I want this file to use the shared test support so the tests read as what they check. The behaviour they pin down must stay exactly as it is.

Right now the fault tests in this file do a lot of plumbing inline. `contents` is a file-local reader built on `std::ifstream`. The full-disk test forks by hand. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a fresh `PluginHarness` and reports through `_exit(20)` or `_exit(21)`. The parent waits, asserts WIFEXITED and checks the exit code. The destinations test creates an `out` subdirectory under the fixture's `dir_` and then lists it with `fs::directory_iterator` and a sort to prove no temporary was left behind. Argument maps go through `plainMap`, which exists only because `map` returned an `EncodableValue`, not a map.

The shared support is gaining what these tests need. `readText` replaces `contents`. `runInChild` wraps fork and waitpid. It returns the child's exit code, or 128 plus the signal number, or -1 if fork or waitpid fails. It also flushes stdio before `_exit`. `renderArguments` builds the path/destination/width/height map and adds a recipe only when one is given. `map` now returns `EncodableMap` directly and `plainMap` goes away. So every `plainMap` call here has to become `map`, because the old name will no longer compile. The nested `recipe` value still converts, the same way `renderTo`'s map already did when passed to `send`.

For the full-disk test I move the child body into a lambda passed to `runInChild`. The `_exit` calls become `return 20` and `return 21`. The child still builds its own `PluginHarness` after `setrlimit`, so the limit applies only there. One difference to note: the old code asserted WIFEXITED and would stop on a signal. Now a signal shows up as a status above 128. That fails the same `EXPECT_EQ(status, 0)`, and a fork failure shows up as -1, so nothing goes unnoticed. The message listing what 20 and 21 mean stays. With the fork and `contents` gone, this file no longer needs `sys/wait.h`, `unistd.h` or `fstream`.

In the destinations test I use a separate `const ScratchDir out` instead of a subdirectory of `dir_`. That lets `out.entries()` give the sorted listing the old loop built by hand. The expected set stays `{"kept.jpg", "taken.jpg"}`. The "gone/t" tile call still points under `dir_`, which is correct: the case needs a parent directory that does not exist. `entries()` is probably sorted already, because the other suites compare it to fixed vectors. I should still confirm that it lists only file names, as the old loop did. `renderTo` becomes a one-line call to `renderArguments(path, destination, 64, 48)`. The slow queued render keeps its explicit `map` with the 3000×2000 size and `quarterTurns` recipe. I could pass that recipe to `renderArguments` as well, but I leave it written out.

Another suite, the bad-input sweep, moves to `runInChild` in the same way. It uses `EXPECT_EQ` inside the child and returns 1 when `::testing::Test::HasFailure()` is true. That is why the flush before `_exit` matters there: the child's gtest output has to reach the log. The full-disk child here reports through its exit code, so it does not depend on that. The atomic-file test gets the same treatment. I need to make sure it still finds `readBytes` and `ScratchDir` once its include moves to `image_files.h`.

No behaviour should change, and the tests should keep pinning the same things. Writing over a directory must give "Is a directory". A missing parent must give "No such file or directory". The file-size limit must give "File too large". In every case the earlier output must stay byte-for-byte, and no stray temporary may appear next to it. If the suite still passes after the change, and the full-disk test still runs or skips under the same sanitizer guard, the cleanup is faithful.